Key searches are slower than they need to be. Every search zero-fills a spot's full key buffer, even though each filler overwrites the index's key bytes anyway. I want that cost gone. I also want any byte a filler fails to write to show up clearly in debug builds and tests, not as random stack contents.

Today TIndexSpot value-initialises its Key array with `{}`. A spot is made on every key search, so each one clears kMaxKeySize bytes (the comment puts it at 526). That clearing is wasted work. LoadSpot and the leaf walks write the index's whole key size into Key, and nothing reads past that size. So I drop the initialiser and document that only the first KeySize bytes are the key. Zeroing only up to KeySize would still cost something, and it would hide filler bugs just as well. The danger of leaving the bytes uninitialised is that a filler which misses a byte quietly produces stack garbage. To catch that, I add a constructor that, only when NDEBUG is unset, fills Key with a marker byte, kUnwrittenKeyByte = 0xA5. A missed byte then shows up as a wrong key rather than as whatever happened to be on the stack.

A test should pin down that the key the cursor keeps, its bookmark, matches byte for byte the key built from the row's record, truncated to IndexKeySize. It should check this at every position of the navigation model, in both directions. In debug builds the marker byte makes any short write fail that comparison. I should still check whether anything copies or compares a spot's whole array rather than only KeySize bytes.